Several source files have lines well beyond the project's usual width, such as one-line function bodies and guard-plus-throw statements. They are hard to read and review side by side. I want them wrapped to the standard column limit with no change in behaviour.

In this file, TreeModel::node's non-const overload puts its whole body, a const_cast over the const overload, on the same line as the signature. ListViewModel::ListItems does the same with its range check and the throw of std::out_of_range. Both run far past the column limit that the rest of the code keeps to. The same thing happens in the list model, the farm loader and the synthetic-farm builder, so this is a sweep across files rather than a local fix. I'll split each function onto a body block and put each throw on its own indented line under its condition. I won't restructure anything, because that would mix logic changes into a formatting pass.

The risk is only an accidental semantic change. The bounds must stay exactly as they are: index < 1 or > Count() here, and index < -1 or >= ListCount() in ListModel. The exception message text must also be untouched. No new test is needed. The existing suite should pass unchanged, since the only differences are whitespace.